When security mode is on, no password is set and the system string is too short, saving still writes a file that our own reader then refuses. Saving should stop with a clear length error so users never end up with an unreadable system file.

The save path already checks the system string for control characters and fails with an "Error Saving file" message. It probably does not check the length when SecurityMode is 1 and Password is empty, even though the reader refuses a system string it cannot get a key from. I want the writer to enforce the same bound the reader needs and fail with "the system string must be 6 to 34 characters long". The check belongs with the other save-time validation, so a partial save still writes nothing. The exact bound the reader applies still needs a look so that the two agree.

The test adds a case to the PartialSaveWritesNothing table. It sets security mode 1, clears the password and uses "abc" as the system string. It should pin the exact message and that no file appears. Cases with a password set, or with security off, should probably stay unaffected, and I should check that no existing fixture depends on them.